Today the stream from the Access reader carries only one flat set of columns and rows. A reply has no room to say which table they came from, so a single request cannot return more than one table. Importing from an Access file needs several source tables at once. The stream should let each table travel under its own name with its own columns and rows. A decoded reply should then give back each table whole. Columns or rows that belong to no table should be refused as malformed.

Right now decodeReply puts every 'C' record into Reply::columns and every 'R' record into Reply::rows. A column is refused once a row has arrived, once there are kMaxColumns columns, or when its payload is empty. Each row is checked against the count of columns so far. That works for one table and breaks for two, because the second table's columns would arrive after rows and be rejected. Even if they were accepted, nothing would tie them to their table. The 'N' record cannot serve here, since it already stands for a table-name listing. Reusing it would mix up "list the tables" with "here is a table's content".

So I am adding a new tag, 'T', with its own encoder encodeTable. On decode it opens a new Table (name, no columns, no rows) in Reply::tables. The flat columns and rows vectors go away. 'C' and 'R' attach to tables.back(). The existing checks on columns stay the same, only per table: no column after that table's rows, the kMaxColumns cap, and no empty payload. Rows are now sized against the current table's columns. A 'C' or 'R' before any 'T' has nowhere to go, so it fails through malformed ("kolumna" or "wiersz"). The table name passes through the same text check as other names, so invalid UTF-8 is refused even when no columns follow.

The header comment needs the 'T' record and the no-table rule, and the fuzzer's round trip has to re-encode per table. Tests should pin down two tables in one stream, one with no rows. They should also cover a column and a row with no table before them, and a non-UTF-8 table name. Existing malformed cases need a 'T' in front. The import code that reads these replies probably needs a look as well.